A table copied into the safety folder is never recorded as equal to its source, because the fresh copy itself is always seconds old. The next start then reads both again. A table that had settled before its copy was made, and that has not changed since, should be trusted right away.

Today noteEqual writes a pair into the ledger only when the file's identity is unchanged since before the comparison and both the file and the copy have settled per ledgerSettled. Otherwise it removes the entry from m_proven. The copy check defeats every copy that refreshSet has just written: it is new by definition. So refreshSet passes std::nullopt and notes nothing useful, and every start compares those tables byte for byte again. A brand-new copy doesn't need the settling rule, because nothing else writes the safety folder, and a table or memo copy was read back by copyChecked. The file's own settling and its identity taken before the copy began still matter.

Rather than weaken noteEqual for all callers, I'll move the body into a private note that takes a copySettles flag. noteEqual passes true and a new noteCopied passes false. refreshSet captures identityOf(from) before each copy and keeps it alongside the file in taken. After the move, it calls noteCopied for tables and memos. Index files are written by FileCopy::withTime without a read-back, so they stay on noteEqual with no prior identity.

A test needs to pin down three things. First, a copy taken right after a change is not vouched for. Second, a copy of a table that has settled is vouched for at once, while its index file is not. Third, a copy spoilt later with its size and time kept is still caught. The start benchmark probably needs to wait SettledSeconds before its first refresh so the record applies as it would for a user.